The Opus plugin tests don't say what happens when an Opus file ends in an ID3v1 tag. FLAC uses such a tag when comments are missing. Opus should not, and a test should guard that so Opus never picks up a stray ID3v1 title by mistake.

The Opus tests already check that Vorbis comments are read the way FLAC reads them. That covers empty fields, the comment field, and cutting a long TITLE to kTagFieldSize - 1 characters. What they don't cover is the difference for a trailing ID3v1 tag. For FLAC that tag stands in for missing comments. For Opus, how the plugin handles bytes after the last Ogg page still needs a look in the plugin. Either way, ID3v1 fields should never show up in the result.

I'll reuse the FLAC sample helpers, WithId3v1, Id3v1Tag and Id3v1Fields, so the test needs the flac_files header included. The test builds a file with only DATE=2001 in its comments and appends an ID3v1 tag carrying a title, an artist and an album. It then checks three things. The open still succeeds, meaning openResult is 0. The title stays empty because it did not come from ID3v1. The year still reads 2001 from the comments, which shows the comments were parsed and not thrown away.